Building the choices for the finding principal, rate and time lesson costs too much. Every candidate set is written out as text, and each choice is then read back into a number so it can be matched against the mistakes. The pool of rates written alike is also rebuilt on every visit, and each draw goes through type-erased formatters. This is wasteful when many problems are generated. Choice generation should get cheaper while keeping its exact behaviour: for the same random stream, the same key, distractors, mistake names and choice slots.

Today MakeChoices picks a std::function formatter and a draw for the problem type. Principals go through selling::EvenPoolChoices over kept.principal. Rates first build an `alike` list filtered by selling::CentsShape and then go through EvenPoolChoices. Months go through PoolChoices. Each draw fills a whole ChoiceTexts. The naming step then runs ShownNumber over slots 2 to 4, which keeps the digits and points up to the first space and parses them with from_chars, and compares against each mistake's formatted answer. This repeats for up to kSetDraws[type] draws. So each attempt formats four strings and parses three, and the rate filter runs again on every visit.

My plan is to draw values rather than text, name them by value, and format only the winning set once at the end. For this I need a value-level version of the two pool draws. PoolValues does the weighted draw without replacement that PoolChoices does. EvenPoolValues does the systematic-sampling draw with retries that EvenPoolChoices does. Both must use NextRandom in exactly the same order, or seeded output changes. That rules out simply wrapping the selling functions with a cheaper formatter, because they still build text. The even draw shuffles an index order with Fisher–Yates, takes a start value, and walks the running sum of 4·share/total. It takes a value wherever the floor of sum−start advances, and stops as soon as the key is passed without being taken. I need to confirm that stopping early draws no fewer randoms than the selling version. I also need to confirm that the 200-try limit and the fallback when any share exceeds a quarter of the total match it.

The work that does not depend on the problem moves into statics built once: the principal pool with its parts, and the rates split into three CentsShape buckets with their parts. This is only correct if KeptShares returns the same data for the life of the process. That needs a look, because a static initialised from the first call's `kept` would hide any later change. The shuffle order uses a 64-slot stack array and falls back to a heap vector for larger pools. The rule for matching a mistake stays the same: within a cent, then equal once written. Writing now goes through AnswerText, which must produce exactly what the old formatters did for each type.

One subtle point is slots 0 and 5. Before, a better redraw copied a fresh ChoiceTexts over v.Choices, and those two slots came from the new set rather than the one already there. Now I clear both only when a redraw wins, and I write slot 1 as the key text. That assumes the selling draws put the key in slot 1 and left 0 and 5 empty, which I should confirm. The names come back as indices into the mistakes. Slots 2 to 4 get a mistake's name where the index is non-negative and kSpreadChoice otherwise.

There are edge cases to handle. PoolValues raises an authoring error when fewer than three non-key values with positive shares remain. The old path presumably failed in a similar way, so I should check that the message is still useful. The even draw compares against the key with a 1e-9 tolerance, while PoolValues and the `reachable` scan use exact inequality. This matches the old split, but I should check it against the selling code. A pool whose total is zero is marked not even and falls straight to PoolValues.

A test should fix the seed and generate many problems of each type. It should compare every Choices slot, ChoiceMistakes and CorrectChoice against output recorded from the current code. It must include rate shapes of whole, half and quarter percents, sets where a redraw wins, and sets where none does. A separate check should cover the fallback for a pool where one share is above a quarter.